The large-page download test measures how long the program's main loop stalls, but the fake server that streams megabytes of HTML runs on that same loop. The server's writing work is counted as the program's stalls, so the measurement is inflated and the test can fail spuriously. Serve the page from somewhere the main loop's measurement does not see.

Today largePagesAreReducedOffTheMainLoop routes the big page on the fixture's m_server and then fetches it through m_session while a LoopMonitor using the threadCpu clock records the longest gap. Since m_server lives on the test's own thread, the CPU it spends writing megabytes of body lands in the same thread's time and shows up as gaps that have nothing to do with fetchPageText. The benchmark already solved this with a private PageServerThread class that runs a FakeHttpServer inside its own QThread event loop. Rather than copy that class, I'm moving the idea into a shared support helper, FakeHttpServerThread, whose constructor takes a callback that sets up routes on the server it owns and that exposes url(path). The benchmark then drops its local class along with its QSemaphore and QThread includes.

The body captured by reference has to outlive the server, so I create the server after the body is built and before the LoopMonitor starts, which keeps server start-up out of the measurement. The helper must block until the server is listening before url() is called, as the benchmark's semaphore did. The test should still pin the fetched text to the truncated join and bound longestGapMs, now measuring only the program's own work.